The journal text builds its "Weitere Verbindung" lines by hand. Its wording for a connection (origin, process, user, since-time) can drift from how other screens, such as the due-run text, describe the same connections. One shared description of a connection is wanted so users see the same text everywhere.

Right now ConnectionLines loops over set.connections and assembles each entry itself. It starts with c.from, or "auf dem Server" when from is empty. It then adds the process, "Benutzer %1" for a user, and "seit %1" with the since time as dd.MM.yyyy HH:mm, each only when present, and joins the parts with commas. The due-run text is moving from the pages-local connected-tills text helper to a shared app-level connections text header. That makes this copy a second, private rendering that can drift from the shared one.

I'll include that shared header and hand the four fields to a single ConnectionText call, keeping the "  Weitere Verbindung: " prefix here. The "nicht feststellbar" line stays as it is. I still need to check that the shared function keeps the same empty-origin fallback, skips empty fields and uses the same date format, so journal output does not change. A test should pin an entry with every field set and one with only an empty origin, comparing against the current wording.